The shared local guide server in the test support code always starts with the same fixed arguments. As a result, the download benchmark keeps its own copy of the server-launching code just to pass a big-archive option. The download tests also each write their own helper to filter recorded requests by path. The shared server should take extra command-line options and let tests ask for requests to one path, so this duplication can go.

Right now LocalGuideServer's constructor takes nothing. It hard-codes "--port 0 --content <dir>" as the process arguments. The benchmark needs "--big-archive-mb", so it carries its own GuideServer class with its own process start, port parsing and shutdown. That copy lacks the parent-death signal and the temporary-folder check the shared one has. I'll have the constructor accept a QStringList of extra arguments, default empty and explicit. It appends them after the port and content folder, so the fixed arguments always come first and existing callers behave the same. A port() accessor in the header lets callers build URLs, though baseUrl() plus a path works too.

For requests, DownloadManageQueueTest has a protected requestsFor that filters requests() by exact path. I'll move that into the server as requestsTo, which keeps order and matches the path exactly. It iterates the temporary vector that requests() returns and moves entries out rather than copying them. Then the benchmark fixture and the queue tests switch over, and their local helpers go away. The header comment should also stop describing the old environment-variable setup. A test should check that an extra argument reaches the server, for example that the big archive gets served, and that requestsTo ignores other paths.